Our test helpers can start a sibling program only directly, through Windows process creation. Some behaviour cannot be reached that way. One is how a copy behaves when the destination runs out of space, keeping the previous version and reporting "disk full". Another is how unreadable items are listed when the program runs without root powers. To test these, a child has to run under limits that only the host shell can set, such as a file-size limit or dropped capabilities, optionally with its own wine prefix. Tests also need a way to start a sibling and act while it is still running.

Today this file has RunProgramAt, and RunSiblingProgram builds on the same path. It creates the process with CreateProcessW, captures output and errors, waits up to a timeout, and returns a ChildResult. Nothing here can shape the child's environment the way a Unix shell can. The new hbcopy tests need `ulimit -f 1024; trap '' XFSZ;` so that writes fail like a full disk instead of the process being killed. The capability test needs a `setpriv` wrapper with its own WINEPREFIX so that a wine server started without capabilities serves the child. The test support is gaining HostName and RunHostProgram, and I can build on those.

I plan to add RunSiblingOnHost. It turns the sibling's path and the scratch folder into host names, and if either is empty it returns a whyNot saying host shells only work under Wine, so the test can skip. It builds a /bin/sh script: cd into the scratch folder, optionally export WINEPREFIX, then the shell prefix text, the wrapper, and `wine` on the exe. Output and errors are redirected to out.txt and err.txt, and `$?` goes to rc.tmp. When the child has its own prefix, `wineserver -w` must run before we declare it done, so the private server has finished. Only then is rc.tmp renamed to rc.txt. RunHostProgram waits until rc.txt exists, which avoids reading a half-written exit code. Then I read the three files back with a small ReadFileText helper, opened with shared read and write.

Quoting is the tricky part. The whole script is passed as one double-quoted argument to `sh -c`, so the script must contain no double quotes, and paths are single-quoted. The callers' paths must therefore not contain single quotes, and I'll note this in a comment. For parsing the exit code I prepend "0" before std::stoul. That way an empty or missing rc file gives 0 rather than throwing, though the wait condition should make that rare. A trailing newline from echo is harmless to stoul.

StartSiblingProgram is simpler. It runs CreateProcessW with the sibling path quoted, the standard handles set to INVALID_HANDLE_VALUE so the child doesn't share the test's console streams, and handle inheritance off. It closes the thread handle and returns the process handle, or nullptr on failure. The caller owns the handle. The header needs windows.h for HANDLE, and this file needs string and temp_tree.h for HostName and RunHostProgram.

Tests should pin down a few things. With the file-size limit, hbcopy exits with 4, keeps "previous version" in dst\big.bin, still copies small.txt, leaves no scratch file behind, and mentions big.bin and "disk full" in its output. Without capabilities and with a private prefix, chmod-000 items are listed as unreadable. Both tests skip cleanly outside Wine.